The stellar feedback tests check who gets heated and how much energy is handed out, but nothing checks that the gas actually ends up with that energy. In a pressure–entropy scheme a particle's thermal energy depends on the weighted density, which is built from its neighbours' entropies. So a star that heats every neighbour at once could give the gas more or less than it reports. I want a test showing that, with the step's heat settled together, the total thermal energy of all gas after the next density pass rises by exactly the energy the feedback states. It should hold both when every neighbour is heated and when only a few are.

The existing tests in this file compare heated pairs, flags and energies against brute force and against replays of the random table. The stochastic test also checks counts and energy within three standard deviations. All of them check what the feedback says it did, not what the gas holds afterwards. The thermal energy of a particle is computed from its entropy and its weighted density, so heating changes its neighbours' weighted densities too. When a star heats many neighbours at once, converting each injected energy into entropy against densities that other injections are already shifting will probably not add up to the stated total. The step now settles its heat inside a begin/end bracket around the non-standard physics, and this file needs a test that pins the outcome.

The only measure that makes sense is the total thermal energy after a fresh density pass, because only then are the weighted densities consistent with the new entropies. I need a helper that runs density() over all gas with mass, not just the active chain the feedback uses. It builds a chain of every gas particle, calls density() and force_update_hmax(), and then restores NextActiveParticle and FirstActiveParticle so the rest of the test sees the active set unchanged. The second helper sums Mass times specific_energy(i) over local gas and reduces it with MPI_Allreduce, so the result does not depend on the task count.

The test loads the usual particles, runs the density pass, and records the energy before. It then brackets run_feedback with the injection begin and end calls, exactly as the step does. The probability is chosen through the existing expected_energy_fraction formula. With a factor of 3 the probability exceeds 1, so every neighbour is heated. The stated energy is then the supernova energy of each star: num_sne times SNII_Energy_ERG in code units times f_e. With 0.3 only some particles are heated, and the stated energy is the mass of each heated particle times Delta T converted with temp_to_u_cgs_primordial(). Both must be divided by the squared unit velocity so they match the units of specific_energy. I keep the two cases separate because, at probability 1 or above, the energy is the star's budget rather than a per-particle Delta T.

Two edge cases matter. A run that heats almost nothing would pass trivially, so I require more than 100 heated particles in the all-neighbours case and more than 20 in the partial case. The relative tolerance of 1e-5 is tight enough to catch a mismatch from settling injections one at a time, but loose enough for round-off across the reductions. SCOPED_TRACE names the probability so a failure shows which case broke.

The header comment of the file gains a sentence describing this property. The black hole heating tests have the same kind of check, and the cooling change for helium reionisation heat is a separate matter. Here the test must pin one thing: the rise in total thermal energy, measured after a new density pass, equals the stated energy for both heating regimes.